Decoding a MessagePack value currently gives every message its own heap arena of the library's default 8 KiB, even though room messages are usually tiny. This wastes memory and allocation time on a hot path. The decoder should size its working memory to the message. It should also reject a value that the reader does not fully consume, instead of quietly reporting a short length.

Right now read_value calls the msgpack::unpack overload that returns an object_handle. That overload creates its own zone internally with the default chunk size, so a message of a few dozen bytes still pays for a large arena. I'll switch to the overload that takes a caller-supplied msgpack::zone and a referenced flag. I'll build the zone with a chunk size of about eight times the value's length, clamped between 256 and MSGPACK_ZONE_CHUNK_SIZE. The zone grows on its own when an object needs more, so underestimating only costs an extra chunk. The object's lifetime is tied to the local zone, and convert runs before the zone goes out of scope, so nothing dangles. I'll keep the unpack_limit unchanged.

I'll also check that offset equals end and return a deserialize error otherwise, instead of trusting offset blindly. I'll drop the MSGPACK_NO_BOOST define from this file. Whether that configuration still comes from somewhere else, probably the build, needs a look. The zone sizing needs <algorithm> for std::clamp. Tests should pin round-trips of small and large values, nested values near max_depth, and errors on truncated input.